And and Copy_2x return nothing, so when memory runs out partway they cannot tell the caller, and today they leave pictures half-changed. And can quietly resize an empty destination to the source's shape and then give up, leaving it blank. Copy_2x can update the first picture but not the second. Callers then hold pictures that match neither the old state nor the intended result. When either member cannot finish, every picture it would write should stay exactly as it was, and a trace record naming the member should note that there was no memory for the result.

Right now And starts by calling ForceEqualSizeAndTypeIfDestEmpty on dest, which changes an empty destination before any work is done. After that, a failure in builder.Begin, RowSpans, common.Push or builder.AddRow just returns. The destination is left reset to src's size with no content, and nothing is recorded. Copy_2x calls Copy into a and then into b. If the second copy fails, a already holds the new picture and b does not. A null src simply produces two failing Copy calls.

The cause is the same in both: the destination is written before the result is known to be complete. For And, I build the empty-destination shape in a separate scoped record instead: src's custom data size and painted flag, then Reinit to src's width and height. The rest of the routine reads from a pointer that is either dest or that record, and apart from the mismatch branch below, only builder.Store touches dest, at the end. I could have kept ForceEqualSizeAndTypeIfDestEmpty and tried to undo it on failure, but restoring a freed record is awkward. It is simpler never to modify dest. One behaviour has to stay the same. When dest is empty and the shapes still do not match, which can really only happen because src->bPainted is set, the old code left dest resized. So in that branch I hand the prepared record over to dest, as before. If Reinit itself fails, that counts as a refusal and dest is untouched.

For Copy_2x, I copy into two fresh scoped records first, and hand them to a and b only after both copies succeed. A null a or b is skipped. A null src returns without tracing, because no memory was refused. Every refusal path goes through one helper that writes the trace record naming the member. The header needs a note that void members leave their pictures as they were and trace the refusal. Copy's comment also has to say dest stays as it was on failure, and Copy's implementation probably needs checking to make sure that is true.

Tests should force allocation failure at each step (Reinit, builder start, spans, push, row add, the second copy) and check that every output is byte-equal to its prior state and that exactly one trace record names "And" or "Copy_2x". The tests should also pin the unchanged cases: an empty dest with a painted src still takes src's shape, and a successful And or Copy_2x gives the same pictures as before.